In the colour/size picker dialog (Tctfo), long colour and size descriptions are cut off on their keys, so the operator cannot always tell which variant they are choosing. On a 1024 × 768 till the dialog can also open squeezed below the size its keys need. Each description should show in full, wrapping and shrinking as needed, and the dialog should never open too small for its contents.

Today ShowColourPage and ShowSizePage just call setText with rows[row].descricao. A description wider than its button is clipped. The constructor fixes the window at setMinimumSize(680, 470), which replaces the layout's own minimum. So when the style sheet's larger fonts make the keys need more room, the window can still shrink below it and cut them. I fix the sizing with Touch::setLeastSize(this, 680, 470). That keeps 680 × 470 as a floor but grows it to the layout's total minimum once the widget is polished.

For the captions I add a small local setCaption helper in this file. It polishes the button so its font reflects the style sheet, then calls Touch::fitCaption with the button's minimumSize less a 12 × 8 margin, starting at 17 points. It sets the wrapped text and a font-size rule. I use minimumSize rather than size because the page may be filled before layout has settled. The colour keys already carry a style sheet from buttonStyle, and setting a second sheet would overwrite it. So the helper takes that style and appends the font-size rule, and the separate setStyleSheet call goes away. Size keys pass no style.

Some edge cases remain. A single word wider than the room never wraps, so fitCaption ends at 7 points with the caption unbroken. An empty or invalid colour still goes through buttonStyle as before. A test should check that a long multi-word description on a small button is split into several lines at a smaller size, and that a colour key keeps its background after its caption is fitted.